The calculator's test suites have grown overlapping coverage. The worked example, the typed-stock-then-pick scenario and the half-rounds-away-from-zero case are each checked in several places, with slightly different setups. The exact decimal arithmetic used to check results by hand exists only inside the shipped-data test, so other suites cannot reuse it. I want that duplication cleared up: each behaviour checked once, and one shared way to compute the exact expected value of a box, so that a future change to the rounding rule means updating one helper, not several.

Right now the shipped-data test file carries its own small decimal type. Exact holds a mantissa and a scale. exact() parses the text of a box. rounded() rounds halves away from zero to a given number of decimals and writes the result with those decimals. product() multiplies the shown numbers by adding scales and multiplying mantissas. EveryResultIsTheHandArithmeticOfItsBoxes uses these to check each system's 20-year stock against the product of the carbon stock and the three factors, rounded to one decimal. It checks the sequestration change against the difference of the two stocks times 0.05, rounded to two.

That change computation does its arithmetic by hand. It subtracts one mantissa from the other directly, multiplies by 5 and adds 2 to the scale. The subtraction only holds because both stocks are written with one decimal, so their scales match. Nothing checks that assumption, and if it ever broke the result would be silently wrong. The helpers are also file-local, so any other suite that wants an exact expected value has to hardcode it or copy the code.

My plan is to move the decimal arithmetic into a shared testing header and have this file call it through the testing namespace. I'll keep a local product() because folding a list of box texts is specific to this test, but it becomes a loop of times over exact values. The change becomes times(minus(to_stock, from_stock), exact("0.05")). That states the formula as written, (to − from) / 20, instead of hand-tuned mantissa and scale steps. It depends on the shared minus lining up the scales of its operands before it subtracts, and I need to confirm that when I write it. I could keep the local helpers and only copy them where needed, but then the rounding rule would drift across files, which is the problem I'm trying to remove.

Alongside that, I'll drop tests that repeat coverage. In this file, ATypedStockAndALaterPickNeverMixTwoSites repeats the typed-stock-then-later-pick scenario that the fresh-results suite also has. AHalfOnTheSecondDecimalRoundsAwayFromZero pins the 95.9 / 114.6 / 0.94 half-rounding case, which the fresh-results suite also checks with typed factors. The calculator tests also repeat the load state, the worked example and the swap to a negative change. Before I delete any of these I'll make sure each behaviour still has exactly one home: the read-only result boxes, "5e" blanking quietly, the sandy-soil message and reset, and the worked example's 0.62 rather than the unrounded 0.61. In the rounding test the free worked_example(test, from, to) gives way to a fixture worked_example(), so that fixture method has to exist wherever the test now lives.

For edge cases, rounded must keep its current behaviour. A result that rounds to zero prints with no minus sign. A negative half rounds away from zero, so −0.935 must print as −0.94. A value with fewer decimals than requested gets padded, as "0.00" is. exact("0.05") parses to mantissa 5 and scale 2, exactly the factor the old code applied, so the expected values are unchanged. Multiplying four factors as int64 mantissas could overflow in principle; the shipped factors are short, so I'll note the risk without changing the representation.

The test to pin this down is EveryResultIsTheHandArithmeticOfItsBoxes itself. It must still visit the same combinations and pass with the shared helpers. A small direct test of the shared header would also help. It should check that rounded gives "0.94" for 0.935 and "-0.94" for −0.935, that minus of two values with different scales is exact, and that times adds scales.